In an identification exercise where solution 2's solute is kept hidden, the second formula box still draws the real solute's formula, and the pupil can still open the solute list or click the box. The answer should stay concealed. The box should show "?" and be unusable until a normal configuration is loaded again.

Today FormulaBox::showSolute makes its surface persistent and calls showFormula with the row of solute n cut from the list image, then repaints. The panel passes wb.soluteOf for its solution, so a concealed solute is drawn exactly like any other. The box has no way of knowing the solute is meant to be hidden. The simplest fix that keeps the box self-contained is to add an unknown flag with a false default, so other callers don't change. When the flag is set, the box prints the hidden-entry text from model on top, in the same Arial 10 bold black at the list's text drop, so the "?" sits where a formula would.

The panel has to change as well. It needs to use the shown solute, decide unknown only for solution 1 when soluteConcealed, disable the box and its list button, and set an accessible description. A test should load a concealed configuration and check three things. The box and button are disabled, the image differs from the real formula, and the readings still follow the hidden solute. After loading a plain configuration, the box should be enabled and the image should match again.